Reading credentials from the system keyring currently blocks the UI thread. That covers the sync run's token and the one-time move of the old Haravan token to its new key. A slow or locked keyring can therefore freeze the program. The reads should happen off the main thread, and nothing should observe stale or partly loaded credentials.

Today the settings object reads the keyring synchronously through docKeychain. The tests for the sync runner rely on that. In RunRequestedWhileOneIsInProgressDoesNothing, dangChay() is true the moment dongBo is called. In OldTokenIsMigratedWhenTheEngineIsBuilt, the migrated haravan token is in the fake keyring as soon as taoDongBo returns. Once the keyring reads and the old-token migration run on a serial worker, both assumptions break. The run only counts as under way after its credentials come back, queued to the main thread. The migration lands some time after taoDongBo.

So these tests should wait rather than assert immediately. For the running state I wait with choDen until dangChay() is true, as an ASSERT, since the second request means nothing otherwise. For the migration I first connect to CaiDat::thayDoi, which fires from the queued completion. I wait for that signal before checking that the new key holds "cu". Polling the fake keyring directly is the other option. But the signal says when the settings' cache is updated too, and that is the state later reads depend on. A test should pin down that the first run sees the migrated token.